Once an item on a page fails to show its value, for example because a length field points past the end of the image, it stays an error line until the script is parsed again. Fixing the data and applying does not help. Items should be tried again, so that fixed fields show their values normally and fields that still fail show their error again.

Today CPage::CreateControls shows an error line when an item raises Except_Base, and it sets *settingsFailed. It also sets the flag for any item still marked IsErrorShown from an earlier showing. The header comment on CGUIFeatures says m_errorShown is never cleared, and ShowError drops the control it replaces. So nothing can undo the error state short of a reparse. I want the page to offer one call that walks its items and its sub-pages recursively and has each item leave the error state. The next showing then creates and reads the item afresh. For that, the item has to keep the control it replaced and its own help text while the error line is up. Making a new control would mean constructor knowledge the base class doesn't have.

Edge cases include an item that still cannot show its value, which must show the error line again and set the flag. Calling this on an item that is not in the error state must change nothing. The header comment on CreateControls also needs to mention that an item still in the error state from an earlier showing sets the flag.

Tests should use a field whose length points past the image, with number, combo and table items plus a sub-page. They should check that after the length is fixed and the page is shown again, every item, including those on the sub-page, has a real window and no error line. When the length is still too long, every item should show its error line again and the flag should be set.